The printed sky pages (heliocentric, horizon and geocentric tables) each shrink their table font in their own copy of the same loop until the columns end before the box's divider. The copies have drifted apart in where they start and how they select the font. One shared behaviour is wanted so the three pages fit their tables the same way.

Each draw routine starts from a font height, makes a page font of that size, places the columns and checks TableRightEdge against its limit. It steps the height down by 19/20, never below 1, until the columns fit or the height falls to SMALLEST_FONT_SHARE of the start. The helio copy starts from the DC's current font and leaves tableFont selected. The geo copy starts from TextFontHeight(f), TEXT_WEIGHT and TEXT_FACE, probably the same font, though I still need to check that. The hori copy selects the font inside PlaceHoriPageColumns and selects it again for the rows and headers. I'll move the loop into one CSkyPrinter helper. It takes the DC, the font to fill, the end limit and a placement callback, starts from the current font, and leaves the fitted font selected. If the DC has no current font, the height is 0 and the loop stops at once.

The hori page then loses its font parameter and its two extra guards. The body names on its chart must still draw in the page's text font. So I save that font before fitting and select it with a guard just around those names. A test should check that the columns end at or before the limit unless the floor stops the shrinking, and that the hori chart names stay in the text font.